AudioIn always reads 16384 frames per refill, so the fuzzer's small inputs rarely force a refill partway through a block that take() is handing out, and every input pays for full-size buffers. Callers should be able to choose a smaller read size before opening, with the default unchanged.

Today `checked` sizes `raw` to PIECE times the channel count and `st` to twice PIECE. `take` then asks `sf_readf_float` for PIECE frames on each refill. With PIECE fixed at 16384, a short fuzz input is probably read in a single call, so the path where `take` runs out of buffered frames in the middle of a request, with `used == have`, and has to refill gets little coverage. Each run also allocates more memory than the input needs. I'm adding a per-instance `piece` that defaults to PIECE. Anyone who doesn't touch it sees the same behaviour as now.

Because `piece` is a plain field the caller can set to anything, `checked` clamps it to between 1 and PIECE before sizing the buffers. Zero would end reads at once, and a huge value would over-allocate. Both resizes and the read count in `take` have to use `piece`, or `raw` and the read length will disagree. The fuzzer sets `piece` to 700. A test should pin down that output is identical for several piece sizes, including 1 and values that don't divide the frame count, and that out-of-range values are clamped.